Every light in a map has its own group, and each group currently keeps its own signal connections to whichever map holds it. With many lights, that bookkeeping adds up. Group changes still need to reach the map that holds the group exactly once, and no other map. That covers adding or removing members, renaming, retyping and reordering, including after a group moves to another map or is detached. A light's own group should keep following the light's name. Loading a saved map should preserve an own group's name, including a name that differs from its light's.

Today `Group::setModel` disconnects the group from its previous map and then makes two connections per group to the new one: `Group::msg` to `MapModel::msg`, and `Group::updatedGroup` to `MapModel::updatedGroup`. It also calls `GroupLightRelay::ensureFor(map)`. Each mutator (`addChild`, `addChildren`, `removeChild`, `setName`, `setType`, `setChaseOrder`, and `finishXmlRead`) emits `updatedGroup`, and the connection forwards it to the map. `handleUpdatedLight` copies the light's name into the group and emits as well. Because every light gets an own group, those per-group connections scale with the number of lights. Each own group also holds a separate copy of its light's name after loading.

My plan is for the group to forward to its map itself. I'll add a `notifyUpdatedGroup` helper that emits the group's own `updatedGroup` and then, if `m_map` is set, emits `m_map->updatedGroup` with the same uid. Every former `emit updatedGroup` site will call the helper, and `setModel` will just store the pointer and ensure the relay. I'm not keeping a lighter form of the connections because any per-group connection is exactly the cost I want gone. A direct emit gives the map the same signal a connection would. Moving a group to another map needs no disconnect: once `m_map` is replaced, the old map simply stops hearing. `msg` is no longer forwarded by `setModel`, so I still need to check whether anything relied on a group's `msg` reaching the map.

Loading can also share text. In `MapModel::loadGroup`, for an `OwnLight` group whose name equals its light's name, I'll set the group's name from the light's `QString`, so the implicitly shared data is reused. If the names differ, the file's name stays. That `setName` runs before `group->setModel(this)`, so it probably reaches no map. It still emits the group's own signal, which is harmless there.

Several edge cases matter. The constructors call the helper before any map is set, so only the group's own signal fires. With `setModel(nullptr)`, changes must stay local. A leftover connection anywhere would make the map hear a change twice, so the tests count exactly. Renaming a light should rename only its own group and produce a single map announcement. A chasing group containing that light must keep its name "Group".

The first test is data-driven over the six mutations, with spies on two maps and on the group. After one change, the first map and the group each hear it once, carrying the group's uid. After `setModel(&second)`, an `addChild` plus the change reach only the second map, so the first stays at 1 and the second reaches 2. After detaching, a further `addChild` plus the change reach no map, while the group's own count ends at 5. The group is then handed back to the first map, which created it and deletes it.

The second test renames light a. It checks that a's own group follows, b's own group and the chase group do not, the map hears exactly one update carrying a's uid, and the own group's light matrix is still just {{a}}. It then saves to a `QTemporaryDir` and reloads, checking the own group's type, name and children. It sets b's own group to a different name, saves and reloads again, and checks that the distinct name survives. Finally it checks that renaming a light in the loaded map still renames its own group with one map update, which shows the relay works after loading.